When the copy button puts the colour text on the clipboard and another program takes the clipboard back straight away, the program still reports success. A refused copy should be reported as a failure and never confirmed. The user should be able to try again.

Today the controls helpers only set and read font colours. The copy is probably done by calling the line edit's copy() directly, and that call returns nothing. So when the clipboard drops or replaces the text, for example because another program reclaims it at once, the caller cannot tell, and the success message appears. I want one helper that takes the QLineEdit, remembers selectedText(), calls copy(), and then reads QGuiApplication::clipboard()->text(). If the selection was not empty and the clipboard now holds something else, it throws std::runtime_error with a German message saying the text was not accepted and asking the user to try again. An empty selection copies nothing, so it must not count as a failure.

Throwing fits the existing handler error path, which shows the error box and lets the windows go on. The copy button's handler still needs a look so that it calls this helper before it shows its confirmation. A test should make the clipboard refuse by setting foreign text on dataChanged. It then checks that exactly one box appears, that it says "nicht in die Zwischenablage", and that no confirmation is shown.